Runs that write into a folder produce many parts, and most of them are empty. Today every chunk added and every part completed wakes the writer thread, even when the part concerned is far behind the one being written, or when it holds nothing. That means constant, pointless handoffs between the producers and the writer. I want the writer woken only when it actually has something to write at the current position, or when everything is done. Output order, error reporting through `failed_fd`, and the way `stop` ends the run must all stay as they are.

At the moment `write_out` walks `parts_` by index. For each part it takes the lock and waits on `added_` until the run is stopped, the part is closed, or the part has chunks. It then writes one chunk with the lock released and loops again. Both `add` and `close` call `added_.notify_all()` unconditionally. A chunk for part 40 or the closing of part 40 therefore wakes the writer while it is still blocked on part 3. It rechecks its predicate, finds nothing, and sleeps again. Closing an empty part also costs a full wake and a loop pass just to move the index by one.

My plan is to make the writer's position shared state, a `head_` index under the mutex, so producers can tell whether their event matters. A helper, `pass_written_parts`, moves `head_` past every part that is closed and has no chunks left. It reports whether the new head has chunks waiting or whether nothing is left. `add` notifies only when `k == head_`. `close` notifies only when `k == head_` and the helper says there is work or the end has been reached. A run of empty parts closed in sequence then advances `head_` on the producer side without waking anyone. I also use `notify_one`, because only the writer waits on `added_`. The writer keeps the lock across its loop, waits on a predicate expressed in terms of `head_`, and calls the helper after each chunk it writes. A simpler alternative is to keep the per-part loop and filter the notifies by `k`. That would not let empty parts be skipped without a wake, because the writer alone would still own the index.

The edge cases I need to handle:
- Parts closed out of order. A close on a non-head part does not move `head_`. The writer picks that part up later, when the helper runs after it drains the head.
- An empty `parts_`. The predicate is true at once and `write_out` returns 0.
- A close on the head while it still has chunks queued. The helper stops there and returns true, so there is one harmless extra wake.

On a failed write, `write_out` used to call `stop()` after unlocking. Since I now reacquire the lock right after `write_all`, I set `stopped_` directly under it and notify `taken_`, so producers blocked on space are released. `added_` has no other waiter, so skipping that notify should be fine. I still need to confirm that `stop()` does nothing else beyond setting the flag and notifying.

Tests should cover these points:
- Output is still in part order when chunks arrive for later parts first.
- Many empty parts, closed in any order, still let `write_out` return once the last one closes.
- A write error returns its code with the right `failed_fd`, and a producer blocked in `add` gets Stopped instead of hanging.